There is currently no way to see how much drawing work the ink renderer does for a stroke, so drawing cost cannot be measured or compared between changes. I want running counts of the curves it draws and of the curve samples that actually stamp the nib, readable from a finished stroke. Separately, the comment on DrawSegment describes when widths get halved more narrowly than the code behaves, and should be corrected.

InkRenderer::DrawCurve calls SampleCurve and then marks m_curveDrawn. SampleCurve walks the curve, and for each sample that lands on a new pixel it updates the nib masks and calls StampSample. The cheapest honest measure of work is to count those two events: one increment in DrawCurve after SampleCurve returns, and one in the SampleCurve loop right after StampSample. I prefer plain DWORD members over timers or logging. They cost almost nothing on the hot path, give the same result on every run, and need no output channel. They are running totals since construction and are never reset, which suits a renderer that lives for one stroke. In principle they can wrap, but that is harmless for measuring. The accessors are const and read-only.

A caller holding a stroke also needs to reach the counters, so the stroke gets a const Renderer() accessor instead of copies of the numbers. While in the header, I am rewording the DrawSegment comment. As I read Setup, the width is halved whenever pressureMax > 256, not only for widths above 255. A test should check that both counters start at zero and grow after a stroke is drawn. It should also check that samples falling on an already-visited pixel probably do not raise SamplesStamped.